Compile goes straight ahead on a scenario that Check Scenario would fault, unless Compile itself refuses it. The user only sees those faults by opening the check separately, often after playing a broken scenario. Before compiling, the faults should be listed with a choice to compile anyway or cancel. Scenarios Compile already refuses should get only its own message, not a list first.

Right now frmMain_Compile_Click runs CompileRefusal, asks about overwriting an existing .sco, and compiles. CheckScenario exists but is reached only through the Check menu. Calling CheckScenario inside the compile path looks like the obvious fix. But for a scenario that CompileRefusal rejects, for example one with no player ship, the user would get a problem list and then the refusal message for the same fault. So I want a separate gate, ProblemsBeforeCompile. It returns CheckScenario's problems only when Compile would otherwise go ahead, and nothing when Compile will refuse on its own. frmMain then gets a compileDespite step that shows frmCheck in a BeforeCompile mode. That mode has Compile Anyway and Cancel buttons, with Cancel as the default so that Enter does not compile. The same path can serve a compile-and-play action through a compileScenario helper that reports success.

The existing table test in ScenarioCheck is the natural place to pin this down. For each spoiled row, ProblemsBeforeCompile must give exactly the row's expected problems for the first ten rows. From the first row without a player ship on, it must give an empty list, since Compile refuses those itself. That makes the order of the rows meaningful, so a comment should say so. The test must still check that neither call changes the source.